Every time a client restarts the default packager loop, for example by choosing another data format or clearing it, the board's answer lines start over under a brand-new line limit. A client that restarts between reads can therefore get far more answer lines into the log than the limit is meant to allow. Answer lines should instead be limited once per worker, across all of its loops. Each answer should be either written or counted as left out exactly once. The left-out count should still be reported when it falls due, even if no later answer arrives to carry it.

Today `packager_loop_default` builds its own `LineLimit` for the "answers" operation and wraps it into `answer_span` with `span.limited`. Its comment says a client may ask for many reads, so answer lines are limited as a request's would be. The count of dropped lines is written by a later answer's line or when the loop ends. That limit lives and dies with one loop. The controller starts a fresh loop through `run_packager_impl` for each configuration change or reset, so every restart gets a fresh allowance. A client that alternates reads with restarts can log every answer and escape the limit entirely.

The cause is ownership. A limit that should belong to the worker is owned by the loop. I will have the `PackageWorker` hold one `std::shared_ptr<logging::LineLimit>` for answers and pass it through `run_packager_impl` into `packager_loop_default`. The worker's constructor takes it as an optional argument. When none is given it makes its own from a helper in log.hpp, which uses the request line settings. I considered carrying the limit inside `Leftover`, since that already bridges consecutive loops. But that type holds data left over from packaging, not logging state, and the worker is the natural owner anyway.

A shared limit brings one catch. It outlives the loop, so "written as the loop ends" no longer fits. Writing the count at each loop's end would split one window's count into pieces. Counting only on a later answer would leave the last window's drops unreported. So after logging a non-empty batch of answers, I ask the runtime to report the left-out count when it is due, on the loop's executor, which I capture at the start of the coroutine. The check for an empty batch matters: `log_answers` already returns early on an empty batch, but without the guard every flush would also ask for a report. The count report probably arms a timer on that executor, and a long window could keep an io_context alive. Tests need to keep that in mind.

Beyond this function, the header declarations of `packager_loop_default` and `run_packager_impl` need the new parameter. It goes before the defaulted `origin` so existing call sites stay in order. The controller (`run_packager_task_controller`) must forward the worker's limit to each loop it starts. Any direct callers, such as the cancelled-loop test helper, need a limit too. Whether the vembrel loop logs answers this way still needs a look.

The test should use a limit of 2 lines with a one-hour window, so timing cannot change the result. It should run 30 reads, each followed by either a set_configuration or a reset, and check that all 30 answers arrive and all 30 replies succeed. Exactly 2 "Answer: " lines should be written and none counted before the window closes. After forcing `report_left_out`, the left-out count for "answers" should be 28. The test must stop the io_context once the worker stops, so the pending report timer does not hold it.